Printing builds one page-sized bitmap at screen resolution for every sheet and stretches it across the printer's page. Detail is lost, and a large buffer is held for the whole job. Sheets should instead be drawn at the printer's own resolution, so each printed pixel shows what the screen page shows there. Where a part is shown smaller than its source, the printed sheet should keep the source's detail. Cell placement, the white beyond the picture and the four pages of an uneven picture must stay exactly as they are today.

Today the page-composition tests build a 793 by 1122 RGB32 image and fill it black. They take the target from PageTargetRect and call ComposePage, which fills the page white and copies cell n of the picture to the margins. Then they check pixels at offset 75: the picture's corner colours, white just outside the cell, and white at the page's far corner. The black pre-fill exists to prove that ComposePage clears the whole page itself. The second test does not fill at all.

Once the print job draws bands at the printer's resolution, it no longer wants a screen-resolution page bitmap. The job now carries only the page size, PageFitsSheet takes that size, and a band buffer replaces the page buffer. ComposePage is left with no caller outside these tests, so I am deleting it and its declaration. The question is what the tests should pin instead. RenderPreviewSheet already draws page n on white paper through the same cell copy, with a one-pixel black frame added. Rather than keep a test-only helper alive, I can point these tests at the preview sheet. It still fixes where the cell lands, that the uneven 643 by 972 picture splits into a full page, a one-column page, a one-row page and a single corner pixel, and that whatever lies past the picture is white.

The frame is the one thing that changes a check. The old far-corner pixel (792, 1121) now falls on the black frame, so the white check moves one pixel in, to (791, 1120). The checks at column and row 74 sit well inside the frame, so they still see white margin. Each call returns a fresh image, so nothing from the previous page can leak into the next. That makes the black pre-fill unnecessary, and I assign each page's result to the same variable. I am assuming the preview sheet has the same size as PageBitmapSize for default settings. The offsets staying at 75 depend on that, and the run should confirm it. RenderPreviewSheet can return a null image, but at these sizes it should not.

Whether printed sheets now match the screen page at printer resolution, and whether scaled parts keep their source detail, belongs to the printing tests. Those compare a sheet drawn at screen dpi with one at 300 or 600 dpi.